The table of refused inputs for the staged conference-file builder has grown cases that add little. "Existing tag" repeats what the mixed-case existing-tag case already proves. "Blank name" lands on the same identity message as the long-tag and long-name cases. "No template" exists only to reach the generic invalid-arguments message, which "no entries" also reaches, and it forces an extra flag onto the fixture's build helper. The table should keep one case per distinct refusal path, with a simpler helper, so that it stays quick to read and cheap to maintain.

The fixture's `build` helper takes a trailing `no_template` flag. When the flag is set, it passes a null template pointer to `build_staged_conference_file` instead of `&tpl`. Only the "no template" row sets it, and that row expects "Invalid append-builder arguments." The "no entries" row already expects the same message. With that row gone, I can drop the flag, always pass `&tpl`, and keep `size` as the only optional override. The partial-record and empty-base rows need that override, and their behaviour stays the same.

The "existing tag" row checks ECHO2 against a base that already holds it. The row just after it uses `echo3` and expects "Echo tag already exists: echo3". That row shows both that the clash is caught and that the check ignores case, so the exact-case row adds nothing I can see. The "blank name" row expects `kIdentity`, which the long-tag and long-name rows also expect. I should still look at how the builder validates names. If blank names take their own branch that nothing else reaches, removing the row drops coverage I may want to keep, perhaps at a lower level. If the check is one length test with both bounds, the long-name row is enough.

The limit row at 780 plus five entries, the blank-tag row with its item index, the duplicate-tag row, and the out-of-memory row that uses `fp.fail_nth` all stay as they are. Together they still give every distinct message its own case. The other test files are being trimmed in the same spirit: the plan and transaction tests lose assertions that the writer road test already makes, and a shared helper replaces a local CR LF stripper. This table should read the same way, with one row per refusal path.

What the remaining table must pin down is unchanged. For each bad input, `build` returns false and the builder logs the exact expected line. I will rerun the suite to make sure that removing the helper parameter leaves no caller still passing a fifth argument.